The design context holds state that belongs to one project but is shared across the whole run. This includes the default concrete and steel names, the shear-element options, the design shear-force line and a pointer to the "current" document. When two documents are open, or when one is read while another is shown, they overwrite each other's materials, shear line and options. Joints then designed in one document pick up another's settings. I want each open project to keep its own material classes, shear options and shear-force line, and the run-wide context to hold only what really is common.

Right now DesignContext carries DefaultConcreteName, DefaultSteelName, QsrOptions, g_shearFunction and a CurrentDocument pointer next to the truly global catalogs, Factors and DefaultElementNames. CJoint::GetConcrete and GetSteel look up the context's default names. GetDesignShearForce reads g_shearFunction. HasCurrentDocument and LayoutElements test CurrentDocument. The document reader sets CurrentDocument before building joints and copies the file's concrete, steel, shear line and QSR options into the application object. All of these are written per file, so the last file read or the last page touched wins for everyone. The settings' file version also lives in the context, so CJoint::ReadText without a version quietly uses whatever the settings say.

I'll strip these members out of DesignContext. In their place each document gets a project record, ProjectDesign on CMONTAKDoc, holding the material names, design-one and design-all flags, QSR options, shear function and a back-pointer to the document. A joint reaches it through GetProject(). When no document is attached, a static DefaultProjectDesign() answers, so standalone joints still get sane materials. Keeping a single global and swapping it when focus changes is the obvious alternative, but it still breaks while a second file is being parsed and is easy to forget. The file-version overload of ReadText goes away, so callers must pass the version explicitly. The reader writes into doc_.Project and adds joints through AddJoint, probably so their project link is set. The shear page reads the document's line and options, or a spare record when there is no document. The Function include drops out of this header. QSROptions goes as well, though the file that holds QsrOptions, probably the new project header, must include it.

Tests should open two documents with different concrete classes and shear lines and check that each joint reports its own concrete and design shear force. They should also check that a detached joint uses the defaults and that LayoutElements refuses without a document.